This benchmark program, which measures the main window's memory and timing with a million-row Modules baseline, still builds its items through the old item manager and uses the fixed item id constants (idModules, idProcesses). The rest of the code is moving to a single item catalogue that owns item creation and ids. That leaves the benchmark on a second source of truth, which will drift or stop compiling once the constants go. The benchmark should create its items and find the Modules and Processes pages the same way the application does, and measure exactly what it measures today.

Right now the benchmark calls TItemManager::CreateWithGeneralItems() to build the catalogue. It then reaches every page through the global constants idModules and idProcesses. It marks the current Modules data as loaded, selects Processes first, and opens the Modules baseline table. It detaches the grid, fills a million rows, marks the baseline loaded, reattaches the grid and selects Modules, timing the reattach and select. The report export code, the main window and the tests are all switching to TItemCatalogue, with checks such as IsReport, PageOf, HasBaselines and ReportId replacing direct comparisons against id constants. So this program is probably the only place left that depends on the old manager and constants.

I'll create the items with TItemCatalogue::Current().CreateItems(), the same call the test fixture and the fuzzer now use. I'll look up ids by name through TItemCatalogue::Standard().IdOf(...). Modules appears five times: marking current loaded, BaselineTable, BaselineGridOf, marking baseline loaded, and the final SelectItemNode. I'll resolve it once into a local const std::int32_t so every call uses one value. Processes is used only once, so I'll look it up inline. I could derive the ids from positions or page kinds instead, but the benchmark really wants these two specific items, so looking them up by name says what it means.

The catalogue is created from Current() while the names resolve against Standard(). That only works if the standard catalogue gives the same ids as the items the current one creates. I need to check this holds in the benchmark's setup. I also need to confirm IdOf's behaviour for an unknown name: a typo would feed a bad id into FindById and dereference it. The include for items/item_catalogue.h has to be added. There is no test for this program as such, but a run should still print the same measurements, which shows the lookup reaches the Modules page.